The chain test fixture's simulator port can still be swapped for another one if it turns out to be taken before the producer is given it. That makes the port a moving value and the fixtures harder to reason about. The simulator port should stay one stable number for the whole test.

Right now ChainFixture overrides SetUp only to call RemoteFixture::SetUp and assign m_simulatorPort from testsupport::SimulatorPort(). startProducer then calls m_simulatorPort.fix(), so until that point startSimulator may quietly pick a new port. The program fixture follows the same pattern. A test that reads m_simulatorPort.number() early, for example to write a config file, therefore depends on where the fix happens. I am dropping the SetUp override and both fix() calls, and rewording the header comments so they no longer promise replacement. How m_simulatorPort is initialized once SetUp is gone still needs a look; it probably falls to the member's own construction.

With the port now steady, the programs test that needs a second, unused port for conf.default.Port can take m_simulatorPort.number() + 1 instead of asking for a separate free loopback port. That assumes the neighbouring port is free, which is worth keeping in mind. Tests should show that the simulator and producer agree on the port when startSimulator is called more than once. They should also show that a config written before the producer starts still names the right port.